Several source and test files have lines that run past the project's column limit. Examples include a parameterized paging case, a color assertion, and a domain-construction call in the main window tests. Their wrapping and indentation also differ from what the formatter would produce. This adds noise to diffs and makes checking the formatting fail. The goal is for these files to match the project's formatting style, with no change in behavior.

The main window test file has three statements that are too long. The last PagingCase in the INSTANTIATE_TEST_SUITE_P list puts every argument on one line. The EXPECT_EQ in AlternatingRowsAndRestoreLook compares the foreground color with QColor(Qt::black) on a single line. The add call in EditingACellWritesTheRowBack builds "abc.com" with both cost fields inline. Each of these probably went over the limit when it was edited, and nobody reran the formatter afterward. The same thing happened in the database tests, the row write-back code, the fragment test list, the money-field check, and the makeDomain helper in the test fixture.

I want the wrapped form to be exactly what the formatter itself would emit. If I wrap by hand in some other way, the next formatting pass would just undo it. So the last PagingCase wraps after 100 and leaves 50 alone on the next line aligned under the first argument. The color comparison breaks after the comma. The second makeDomain argument moves to a continuation line aligned with the first argument. For the other files, the formatter's output is acceptable as well: it splits the boolean in isMoneyField, re-indents the initializer list in RecordsReadBackInTheirTextForms, and drops the stray blank line in the fixture.

No tokens change anywhere, so the parameter values, expected strings such as "翻页,总数[250]个,共[3]页", and assertions stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.